When the view resets its track widgets, it edits the transport page's position field directly and then asks the page to refresh its time text. The view should not reach into the page's state and duplicate its threshold logic. It should ask the page to move to zero and leave the change-detection and text refresh to the page.

Today SyncTrackWidgets checks HasWindow(transportPage), then tests whether transportPage.position is at least 1e-4 away from zero. Only if so does it write 0.0 into position and call UpdateTimeText. That puts the page's rule for when a position counts as changed into the view. Any other caller that moves the position has to copy the same tolerance or risk a stale time label.

I want the page to own a SetPosition entry point that applies the 1e-4 tolerance and refreshes the text. The view then just calls it with 0.0 whenever the window exists. The page holds no track length, so there is nothing to clamp against. The behaviour should be unchanged: no text update when the position is already within 1e-4 of zero. Other places that write position directly probably need the same treatment and still need a look. A test should pin down that calling the reset with the position at 0.5 yields 0 and refreshed text, while 0.00005 leaves the text untouched. The UpdateMeterBindings call only needs reformatting.